The retained resource store trusts every row index and report it receives. An out-of-range row, a negative index, or an update report for an owner that was never bound reads or writes outside its columns. Such misuse should instead give default values and leave the store unchanged. This matters so that a caller mistake cannot corrupt memory or the store's counts.

Right now `row_of` indexes its column directly, and the scratch-aware accessors (`paint_at`, `image_at` and the rest) subtract the committed size and index scratch vectors with no check. So `committed_paint_at(5)` on a one-row store, or `image_at(scratch, -3)`, reads past the end of a vector. On the write side, `write_command_at` writes to any row it is given. `apply_validated_item` in update mode uses `find_binding` and indexes `owners_` even when that returns a miss. It also loops over all n commands from the owner's first row, so a report whose command count exceeds the owner's m writes into a neighbour's rows. And it takes `resolved_*[k]` even when those lists are short.

I plan to bounds-check once, inside `row_of`, returning `T{}`, and to route the scratch reads through that same check rather than adding checks at each call site. I also plan to add early returns in `write_command_at` and for an unbound owner, to clamp the update loop to min(n, m), and to read missing resolved indexes as -1. Other files need related work: `latest_image_generation` should use the same helper, and the prepared batch's `materialize_report` should return an empty report for an item index it does not have. The test should assert these defaults, and that owner_count and command_count stay at 1 and the existing command is still found at row 0.